Turning a failed system call into one of our failures is written out again in several places: the folder code, the file-deletion and writing helpers, and the temporary folder that picture conversion makes. The copies already disagree. A missing path is "Path not found" in one and "File not found" in another. Every directory listing also repeats the same read loop with its own errno handling and its own skipping of "." and "..". I want one shared translation from errno to failure and one shared way to walk a listing, so these callers stay consistent and new callers cannot drift.

Today the folder code has its own `FolderFailure`. It maps EACCES and EPERM to PermissionDenied and ENOENT and ENOTDIR to PathNotFound. Anything else becomes PathFileAccessError, carrying the `strerror` text. The file helpers have a private `systemFailure` that differs in one place: ENOENT becomes FileNotFound and only ENOTDIR becomes PathNotFound. The temporary-folder `create` in the picture loading code has an inline copy of the folder mapping. On top of that, `subFolderNames` and `ListMatchingFiles` each run their own `readdir` loop. Each clears errno before every read and throws if a null entry comes back with errno set. Each skips "." and ".." in its own way: one uses an `isDotOrDotDot` helper, the other relies on `d_type == DT_DIR` to drop them.

I plan to route every caller through a single `FailureOfErrno(errno)`. `FolderFailure` and `systemFailure` go away, and the failure handling in `create` shrinks to one line. The ENOENT disagreement is the part I have to settle rather than paper over. Whichever code `FailureOfErrno` gives for ENOENT, one group of callers sees a different failure code than it did before. I need to check which code callers of `DeleteFileForced` and `WriteBytesIfAbsent` actually test for before fixing that mapping. The header comment that documented the folder failure numbers goes with `FolderFailure`, so whatever replaces it should carry that documentation.

For the listing, I'm adding a `ForEachEntry` template in the header next to `DirHandle`. It takes the open `DIR*` and a callable, skips "." and "..", and throws `FailureOfErrno` on a failed read. I prefer a template with a lambda over a helper that returns a vector of names. `subFolderNames` needs the `dirent`'s `d_type` and must call `fstatat` on `dirfd` while the listing is still open. `ListMatchingFiles` needs `d_type` to avoid looking up plain files. Collecting names first would lose both. The header then needs `<cerrno>`, since the template touches errno. The callers' `continue` statements become `return` inside the lambda.

There are edge cases to keep. In `ListMatchingFiles` the `DT_DIR` skip stays, so folders are still dropped. The comment saying it also covers the dot entries is no longer needed, because the walk removes them first. Entries with `DT_LNK` or `DT_UNKNOWN` still get looked up, and the early return of an empty list for ENOENT or ENOTDIR from `opendir` stays as it is. Both callers still call `SortAsListing`, so the order that `readdir` yields does not leak out.

Tests should pin a few things down. Neither listing ever contains "." or "..", including on a file system that reports `DT_UNKNOWN`. Links to folders still count as subfolders. A denied folder raises PermissionDenied and a missing one raises PathNotFound from `attributes`, `identity` and `subFolderNames`. A missing folder passed to `ListMatchingFiles` still yields an empty list. The tests should also record whatever code deleting or writing under a missing path now gives, so the unified ENOENT mapping is a deliberate choice.